The widget-based front end has no way to work with bonuses. The office logic needs four things from the user: edit a bonus record, pick a correction for a distribution, pick a store from the list of participating stores, and choose an Excel workbook to import bonuses from. Today the GUI seam cannot answer any of these, so bonus work cannot be done interactively. The GUI should offer these interactions the same way it already does for fins and items. Batch mode should keep running without prompting.

WidgetSeam already turns the office's requests into dialogs. For example, editFin hands off to the generic runEditor with FinDialog. The batch seam is gaining a BonusDialogs interface with editBonus, selectCorrection, selectStore and chooseBonusWorkbook, and Office now takes one more seam reference. So WidgetSeam must implement the same four calls or it will not build as a concrete seam. I still need to check that WidgetSeam's class declaration and the place where it constructs Office are updated to match.

editBonus and selectCorrection go straight to BonusDialog and CorrectionDialog. I don't route them through runEditor because they have no mode argument, and CorrectionDialog takes no lookups. Each copies dlg.values() back only on Accepted and returns false otherwise, so a cancel leaves the caller's values untouched. The workbook picker is a plain QFileDialog::getOpenFileName. It starts in the home directory and filters on xls/xlsx in several letter cases. Cancelling it returns an empty string.

selectStore is the delicate one. It returns an empty QString when office_ is null. It builds labels of the form "(id) name" from participants.storesWithNames() and preselects the entry matching storeId, falling back to index 0. QInputDialog gives back the chosen text, not an index, so I map the text back to an id through items.indexOf. Cancelling, or text that is not in the list, yields an empty string. Empty is also what batch mode returns to mean "no store chosen", so callers treat both the same way. With an empty store list the dialog still opens, but any choice maps back to nothing. Tests should pin down that a cancel leaves values unchanged, that the preset entry is selected, and that the returned value is the id rather than the label.